The scale-file fuzzer reports "a written scale reads as another" on input such as "+.55555", even though the written value is the expected four-decimal rounding. The round-trip check should allow for four-decimal rounding plus single-precision error, and a regression test should cover this input.

The harness reads a scale and skips values below 0.001f or above 1.0e6f. It writes the scale back with WriteStoredScale and reads it again. It fails if the two differ by more than 0.00005f times fmax(1.0f, scale). That bound is exactly half a unit of the fourth decimal, so it leaves no room for float error. With "+.55555", the read gives 0.55555f, which probably sits just under the true decimal value. It is written as "0.5555", and the reread differs by about half a unit plus a little float error. That exceeds the bound, so the fuzzer reports a failure when nothing is wrong.

The fix is to widen the harness tolerance to 0.00006f, still scaled by fmax(1.0f, scale), and to add a comment explaining the slack. I will not change how the value is written, because four-decimal output is the intended format. I will add a fixture test for "+.55555". It should check that the first read equals 0.55555f, that the stored text is exactly "0.5555\n", and that the reread is within 0.00005f + 1e-6f of the first value.